The tray test checks the menu layout and ids only after the item has appeared and the test has asked for them. It does not check that the menu is already complete when the item is first registered with the watcher. A tray host that reads the menu at that moment could find it empty. The test also only compares ids after a rebuild, so it never proves that a click on a stale id is refused. The tests should cover both behaviours so that neither can regress unnoticed.

Today the test starts a private bus, a StatusNotifierWatcher and the tray application. It waits for a single registered item, then reads its menu through DBusMenuClient and expects 34 top-level children. After a choice rebuilds the menu, it checks that the capture-sound entry is checked and that its id differs from the old one. That is weaker than it sounds. A differing id says nothing about whether the old id still reaches something, and the layout is read well after registration, so an application that announces its item first and fills the menu later would still pass.

To catch the ordering, I need to look at the menu at the exact moment the watcher handles RegisterStatusNotifierItem. The test watcher gets a std::function hook, called with the service and the caller's unique name after the item and owner are recorded and before StatusNotifierItemRegistered is emitted. In the test, the hook reads the layout's child count into a list. I then expect that list to be exactly {34}, which also pins that registration happened once. I use a plain callback rather than connecting to the emitted signal because the hook has to run inside the registration handling, before the watcher replies.

For the stale click, I keep the id inequality check and also expect menu.click on the old id to return false. Then, after a short wait, I check that the sound entry in a freshly read layout is still checked. That way a click that reached the rebuilt menu and flipped the option would show up.